Voice choices can only be read from a prepared speech engine, but eSpeak serves one engine at a time. The benchmark and the engine tests need the machine's voice list on their own, and the benchmark should settle its voice before any contender runs.

Today the benchmark declares an empty `voice` and only fills it inside our engine's turn, from `engine.VoiceChoices().first()` after `Prepare()`. So the voice depends on an `EspeakSynth` having been built first. If eSpeak's own tool takes its turn earlier, it probably gets an empty voice. The tests also read choices from a live engine. Tying the catalogue to an engine instance fits badly with eSpeak, which allows only one engine at a time. I want a small support helper that acquires the eSpeak library and builds the catalogue from `ListEngineVoices()` and `MbrolaVoiceInstalled`. It then releases the library and returns the list. If `Acquire()` does not give a positive count, it returns an empty list.

The benchmark calls the helper once before the contest. It returns 1 when the list is empty and keeps `voice` const for every turn. The two voice tests call it before `NewEngine()`, so the brief acquisition never overlaps a live engine. They still check that the number of choices equals the number of names and that every choice can be selected. The RF64 test should also drop its first engine before building a second one that is given the limit. The rest of the project still needs a check for other callers of `VoiceChoices()`.